The release test origin variable, PARVEL_RELEASE_TEST_ORIGIN, accepts only a plain "http://" loopback origin. Tests of the update checks therefore never exercise the HTTPS path that real release, asset and API requests take. We want the variable to also accept an "https://" loopback origin. We also want a way to tell the client which CA to trust for it, through a second environment variable, PARVEL_RELEASE_TEST_CA_FILE, that names a PEM file. Without that variable, the system store should decide as usual. The test opening must still point only at this machine.

Today `ReleaseHostsFor` takes only the origin text. `LoopbackOrigin` rejects anything whose scheme is not "http". The authority is cut out by skipping the length of "http://", and the scheme is always set to "http". So an https test server is refused outright with `ErrInvalidTestOrigin`, and the TLS code path is untested. `ReleaseHosts` has no room to carry a CA choice either.

I'll widen `LoopbackOrigin` to accept "https" as well as "http", keeping every other rule: no userinfo, path, query or fragment, a loopback host and a port. The scheme becomes whatever precedes the first colon. The authority is everything after "://". I'm not hard-coding a prefix length, because that would now have to be chosen per scheme. Accepting https alone is not enough. A test server's CA is not in the system store, so those requests would fail verification. I'll add a `ca_file` field to `ReleaseHosts` and an optional second parameter to `ReleaseHostsFor`, defaulted so existing callers keep compiling. The CA is kept only when the scheme is https. For an http origin or the build hosts it stays empty. `CurrentReleaseHosts` reads the new variable and treats unset and empty alike, as absent.

The CA has to reach the transport. I'd rather not change the shared default client globally. Instead, when no caller transport is given and `ca_file` is set, the update check's `Transport` derives a client from the default with `ca_file` set in its options. It returns a `shared_ptr`, so the derived client lives long enough, and a caller-supplied transport is wrapped without ownership. Both `Check` and `CheckAppcast` then pass their hosts in.

Tests should pin these behaviours. https loopback origins with IPv4 and bracketed IPv6 parse to the right scheme and authority. The CA appears on https origins only, even when one is passed for http. An https origin without a port, with userinfo, or with a non-loopback host is still rejected, as are other schemes such as ftp and the uppercase "HTTP" form.